The messages the import journal gives when it fails reach users only in English. This covers failing to open the journal file, finding a value or field it cannot read, being handed a field the importer does not write, and SQLite errors during use. The same is true of the "out of memory" fallback text. The rest of the program is being made translatable, and these strings should go through the same translation lookup so users of other languages see them in their own language. The wording, the placeholders and the conditions under which each error is raised should stay as they are.

Today the import journal code throws TabrinError with fixed English literals in several places. TReader's Need and its fallthrough for an unknown value tag both say "The import journal holds a value it cannot read". PutEncodedFields complains when a change carries a field with no matching importer mapping. DecodeFields rejects a field number past the end of fieldNames, and it also rejects a name that no mapping writes. TStatement::Fail wraps sqlite3_errmsg. The TImportJournal constructor reports failures to open the file and to run its setup script. None of these strings go through any lookup, so a translated build would still show them in English.

The same pattern is being applied in other sources: the embedded database creator, the SQLite backend and the compound file reader. Each includes "text/translation.h" and wraps its user-facing literal in Tr(). I follow that convention so the whole program uses one mechanism and the extraction tooling, whatever it is, finds every string the same way. One alternative is to translate at the point where TabrinError is caught and displayed. That would need the English text as a lookup key after FormatMessage has already substituted paths and SQLite messages, which breaks matching. Translating the format string before substitution avoids that, so for the formatted messages the Tr() call goes around the format argument to FormatMessage, not around its result.

The "out of memory" fallback in the constructor also becomes Tr("out of memory"). It sits in a conditional with sqlite3_errmsg(db_), which returns const char*. The result is assigned to a std::string, so the two branches must have a common type. I need to check what Tr returns. The backend file already uses the same ternary shape, and `n == 0 ? Tr(...) : std::strerror(errno)` appears in the compound file reader, so it probably returns something a const char* converts to, such as std::string. Otherwise this will not compile.

The text SQLite itself returns, through sqlite3_errmsg or the exec error string, stays untranslated. It is passed in as a %s argument, so only the framing around it changes. Paths and field names are likewise substituted unchanged. The identical message in Need and in the value reader must stay character-for-character identical, so it maps to one catalog entry. The same applies to the two "Cannot open the import journal '%s': %s" sites.

Nothing else in this file should change. The conditions, the order of sqlite3_free and sqlite3_close_v2 before the throw, and resetting db_ to nullptr all stay as they are. The catalog will need entries for the new strings, but that is presumably generated or maintained elsewhere and may need a look.

For tests, I would pin down that with no translation loaded each message is byte-identical to the old English. Three cases are worth covering. Feeding DecodeFields a field number at or beyond fieldNames.size() should give "The import journal holds a value it cannot read". A truncated buffer should hit Need with the same text. A message with placeholders should still substitute correctly, for example the unknown field name quoted in the "names a field" error. If the test harness can install a stub catalog, one check that a translated format string is used, with its placeholders filled, would confirm translation happens before formatting.